When the player is started with standard input, output and error already closed, as happens under some launchers and service managers, the files it opens afterwards (its single-instance lock, the game file, the display connection) can be given descriptors 0, 1 or 2. Anything it then writes to standard error, such as the early log lines written before the log file is open, can land in one of those files and corrupt it. The player should run normally in that situation and keep standard error output away from its own files.

The kernel gives each new open the lowest free descriptor. If the player inherits a process with 0, 1 and 2 closed, the first things it opens take those numbers. Writes meant for standard error, like the log's lines before messages.log exists, then go into whatever file holds descriptor 2. That could be the lock file, the game archive or the X connection, so the damage depends on what happened to be opened first. The robust fix is to make sure 0, 1 and 2 are valid before the player opens anything: very early in startup, for each of those descriptors that is not open, open /dev/null onto it. Fixing individual writes to standard error would miss the ones that come from libraries, so reserving the numbers is the better route.

For coverage I want an integration test beside the other DemoRun tests. The test harness needs a way to launch the child with its standard descriptors closed, which I'm calling CloseStandardDescriptors, and a Pid accessor. Once the demo is running, the test reads /proc/<pid>/fd/0, 1 and 2 and expects each link to point at /dev/null. The error_code overload of read_symlink keeps a missing entry from throwing. After a SIGTERM stop that exits with 0, messages.log should contain the engine version line and no "Error: " line, which shows that startup went through cleanly.

I also need to update the header comment listing the scenarios and add an include for std::string.